The image inventory table shows a single "Origin" for each image, but one image address can come from several places on a page. Only one of them shows up today. The column should list every origin of an image, and its heading should say so.

Today `InventoryModel::data` returns `r.origin` as one string for the `kOrigin` column, and `headerData` labels that column "Origin". The row record holds only a single origin, so when the same image address appears in more than one way, the table can report only one of them. Other columns already suggest rows are merged by address. "Kinds" and "Uses" are plural, so the origin is the odd one out. I am switching the row to hold a list, `origins`, and joining it with ", " for display. I am also renaming the header to "Origins" so it matches "Kinds".

The record's field changes from `origin` to `origins`. The code that builds rows probably needs to append each new origin, and maybe skip duplicates, instead of overwriting or keeping the first. That still needs a look. The join is used for both display and sorting here, so sorting stays textual. A test should check that an image reached from two origins shows both, separated by ", ", and that the header reads "Origins".